The assess and report parts of tns-cli still speak English, while the rest of the tool is being moved to Russian. This covers the option descriptions, the help paragraph, the usage errors, the warnings and the failure messages. The people who use it are Russian-speaking lab staff working with a Russian standard, and they get a half-translated tool. All of these texts should read in Russian. The CSV column names, the option names, the 'all' row label and the exit codes stay exactly as they are, so that scripts and tests that read the output keep working.

In this file, assessmentOptions, assessmentHelp, readAssessmentOptions and runAssessment all build user-facing text in English. The option descriptions, the value names "YYYY-MM-DD HH:MM[:SS]", FILE.pdf and TEXT, the long help paragraph and every error or warning are English. The rest of the CLI is being moved to Russian: the footer, the port synopsis, parseClockTime and the usage-error test expectations in the neighbouring files are all switching. If this file is left alone, "archive assess --help" and its errors would be the only English left. The category codes already mix Cyrillic (Iа, Iб), which makes the mismatch more glaring.

I translate the strings in place, as QStringLiteral with Cyrillic text. I do not route them through tr() and a .ts catalogue. The surrounding files hard-code Russian the same way, and the tests compare literal Russian output. A translation layer would be a wider refactor that nobody has asked for, and the single target audience doesn't need one. I keep the same construction everywhere. Each message still goes through message(), and the .arg() placeholders stay in the same argument order even where the Russian word order changes. For example, the undated-records warning moves the count to the end after a colon, but it is still %1 fed d->undated.

Some things must not be translated. The option names (category, from, to, output, place, workplace, operator) stay as they are. So does the CSV header line inside the help, "period,start,end,count,tns_twa,…", because it documents the actual output of csvOf. The 'all' row label and the config path ~/.config/tns-monitor/tns-norms.json stay too. The placeholder T in "--from T" also stays, since it is only a metavariable in the synopsis. The value names in the option table do become ГГГГ-ММ-ДД ЧЧ:ММ[:СС], ФАЙЛ.pdf and ТЕКСТ, matching the ПУТЬ and ГГГГ-ММ-ДД ЧЧ:ММ forms used elsewhere. The --from/--to parse error quotes that same Cyrillic form, so help and error agree. The parser itself still expects digits, so only the label changes.

Exit codes are unchanged. An empty category or a bad date still returns a reason string to the caller. An unknown category is still ExitUsage, and the help now spells that out as "код 2". An empty assessment in report mode is ExitUsage, and a failed PDF write is ExitOutput. The "warning:" prefix becomes "предупреждение:", and I should check whether any other file or test greps for the English prefix. The help paragraph has to be rewrapped by hand, because the Russian lines run longer. I want to keep them under roughly the same width as the footer's lines so the terminal output stays tidy.

Beyond this file, the footer in the other CLI file already mentions Russian exit-code wording. The README or man page probably quotes some of these messages and would need the same update; that needs a look. Source encoding must be UTF-8 for QStringLiteral with Cyrillic. The other files already rely on that, so nothing new is required there.

Tests should pin the exact Russian text of the main usage errors, the same way the usage-error test does for the other commands. That means a missing --category, a malformed --from, --from not before --to, report without --output, and --output given to assess each exit 2 with their Russian messages. An unknown category should give "неизвестная категория X; в нормах есть …" and exit 2. The CSV header from assess should stay byte-identical, to prove that nothing machine-readable was touched.